Compiling a formula should not allocate new nodes once the calculator has already compiled something at least as big. Today the calculator keeps only a limited stock of spare nodes. Nodes beyond that limit are deleted when a formula is freed, so a long formula that is compiled again and again allocates on every compile. Recompiling should reuse the room that the largest set of nodes alive at one time needed, whatever the formula's length. Tests should be able to check this.

Today Parse and groupByPriority take nodes from newNode, which pops from spareNodes_ or calls new TOperand. freeList and groupByPriority hand nodes back through recycle. recycle deletes the node outright once spareNodes_ holds MaxSpareNodes (4096) of them; otherwise it destroys the node and rebuilds it in place so it looks freshly made. Any formula whose node count runs past that cap therefore allocates on each compile. The cap exists only to bound the spare list. The destructor also has to walk spareNodes_ and delete each node.

I want ownership moved into a TNodeArena member, nodes_, with make and release replacing newNode and recycle. That replaces the ad hoc spare list, its cap, the placement-new include, and the destructor loop. Raising MaxSpareNodes would only move the cliff. With the arena, room grows to the peak number of nodes alive at once and stays until the calculator goes. That costs memory after one very large formula, and I accept that. release must still leave a node as a newly made one would be, so no stale Text, Sub or Next leaks into the next parse. The arena also has to free everything when the calculator is destroyed. nodes_ is declared before formulas_ and the destructor clears the formulas first, but I should check that the arena's teardown doesn't touch nodes still linked from anywhere.

I'll expose NodeRoom, returning nodes_.capacity(), so tests can observe this. A test should compile a formula needing well over 4096 nodes, free it, and record NodeRoom. Compiling it again must leave NodeRoom unchanged and give the same result. Compiling a smaller formula must not grow it either.